Layers loaded from shape files that carry Z or M values can only be coloured by a field of their attribute table. Users want to colour such a layer by its records' Z or M values instead. That choice should appear in the display dialog's field list next to the table fields, and the dialog should accept it without warning that no data item was chosen.

Today CDisplayDialog::FillFieldList opens the layer's DbfTable and adds each field with its category flag. If the layer's field_ is not among them, nothing is selected. accept() refuses any colour method other than solid when field_ is not positive, since every real column is a positive field number. The layer side gains negative legend columns for Z and M: IsZMLegendColumn, SetThemeField and LayerStyle::ComputeValues accept them, and the layers window's theme box appends ZM choices after its table fields. I want the dialog to do the same, so both places offer the same list.

After the field loop I close the table first. The Z/M entries don't need it, and closing early avoids holding it open. Then I append ZMThemeChoices(layer_), probably empty for a layer without Z or M. Each entry stores its column as item data, is marked non-categorical, and is selected when it matches field_. The existing findData check then still clears the selection when nothing matches. In accept() the data-item warning must let the Z and M columns through. A test should check that a Z/M layer lists the choices and keeps a saved Z column selected, that the dialog accepts it, and that a plain layer gets no extra entries.